Every part of the library is declared in one flat namespace, zmf, so editing, file-format, animation and material code all share one space. Nothing shows which area a function belongs to, and names can clash. Each area should have its own nested namespace under zmf.

This file holds vertex editing helpers, such as DuplicateVertex and FanSelectedVertices, and it sits in the flat zmf namespace. It includes edit/journal.h and edit/euler.h, and it calls FindWeight without qualification, which resolves only because the weight helpers live in the same flat space. Once the bone and weight code moves into an anim area, that unqualified call stops resolving. I will reopen this file's namespace as zmf::edit, which matches its edit/ includes. FindWeight becomes anim::FindWeight. That name resolves from inside zmf::edit through the enclosing zmf.

I could add a using-declaration for anim instead. But explicit anim:: at each call site is what the journal and reader files use, and it keeps ownership visible, so I will follow that. Types like Model, Vertex and kMaxBones stay in zmf, and they still resolve from the nested namespace. Callers of these functions elsewhere probably need edit:: qualification, so I still need to check them. A build of the whole project, including the tests, is the real check. The existing tests should keep passing once their call sites are qualified.